Some producers split marker keywords into several string literals at kerning pairs. pdftops, for example, writes kerned text as "(<M)" and then "(ARKGLEAN>)". The scanner treats each literal on its own, so a keyword spread this way is recognised in none of them, and the marked text is lost without any sign. I want the marked-text tracker to notice when a start or end keyword is spread over consecutive literals. It should say which literal began such a keyword and which one ended it, so callers can report that MARKGLEAN bytes sat in no marker that acted.

Right now `Literal` sets the decoder and runs `KeywordOf` on that one literal's text. `LongLiteral` does the same on its head. Nothing carries over between literals, so a keyword whose pieces arrive in separate strings never matches. The header will expose a `Split` state (none, began, ended) and a `splitting()` query, and `FollowSplit` fills them in from `Literal`.

My plan is to keep the decoded beginning of a keyword in a small fixed buffer, `splitText_`. For each literal I copy that beginning into a scratch array and decode the literal into the rest of it with `decode_`. If some beginning was pending and the joined text starts with the start or end keyword, the split has ended. If the literal was decoded whole and the joined text is a non-empty proper prefix of a keyword, I store it and wait for the next literal. That counts as "began" only when nothing was pending before, so a literal in the middle of a three-way split reports none. If a pending beginning fails to continue, I clear it and call `FollowSplit` again on the literal alone, because that literal may itself begin a keyword.

To keep the common case cheap, I return early when nothing is pending and the literal is either empty or uses `DecodeText` and starts with neither '<' nor a backslash. A backslash escape could still spell the first byte, so it has to go through the decoder. `LongLiteral` resets the split state, since a literal that long cannot be a keyword's piece.

Tests should pin down several cases: "(<M)(ARKGLEAN>)" giving began and then ended, a three-literal split, a hex or escaped piece, and a broken continuation that still lets the next literal begin a new keyword. Reporting the split is probably left to the scanner.